Importing models from the data table builds its families, groups, subgroups, masks and detail kinds through private table code of its own instead of the editors the user works with, so imported rows can differ from hand-entered ones. A row without a family can still create a group or subgroup with no parent. Worse, a failing row does not reliably take the whole run back, because something commits inside the run. I want the import to add these rows exactly as the editors would, keep groups inside their family, and undo every row of a failed run.

Today the import keeps a private struct, LookupTable, that writes its own select, insert, modify and refresh SQL for FAMILIES, GROUPS, SUBGROUPS, MASKS and SPECS, and keys new rows from the GEN_*_ID generators in its own beforePost. Groups and subgroups are found by reopening the table with a "where parent = :PARENT" or "where parent is null" filter. This duplicates what the real editors do, and any defaults, checks or hooks in those editors never run for imported rows. Because the null branch exists, a row with a group description but no family creates a group whose ID_FAMILY is NULL, and likewise for subgroups.

The savepoint is the sharper problem. It is set before the Import object is built, and building it opens the hidden ModelsEditorCore through ReopenDatasets, which commits as it opens. That commit ends the savepoint, so the later ROLLBACK TO SAVEPOINT fails inside its empty catch and nothing is undone, while the renamed pictures are still renamed back, leaving database and files out of step. The specs editor also commits in its afterPost, which would end the savepoint in the middle of the run.

I will replace LookupTable with the real FamiliesEditorCore, MasksEditorCore and SpecsEditorCore, next to the ModelsEditorCore already used, and work on their datasets: IBDataSetFamilies, IBDataSetGroups, IBDataSetSubGroups, IBDataSetMasks and IBDataSetSpecs. A free findOrAdd does the locate, append, set fields and post on whichever dataset it is given, and the editor supplies the key and everything else. For the detail datasets I reopen them with their ID parameter set to the parent, so that the master dataset does not have to be moved for it; I probably should check that the groups and subgroups datasets really bind their parent as :ID. Groups are looked up only when there is a family and subgroups only when there is a group, so rows without a parent are no longer created. The opening order matters: families, masks, models, then specs, and every dataset, the new ones included, gets disableControls.

For the transaction, the Import is now created first, held in a unique_ptr, and the savepoint is taken after it, with a saved flag set once it exists. CommitAfterPost stays off on the models editor, and I clear the specs dataset's afterPost for the run. In the catch, the Import is destroyed before anything else so its datasets are closed, and the rollback to the savepoint runs only if the savepoint was made; if building the editors throws there is nothing to roll back. On success the Import is also destroyed before the RELEASE.

I have to check whether the families and masks editors also commit in their own afterPost or on Open; if they do, those hooks need the same treatment as the specs one, or the savepoint is lost again. The editors' destructors should not commit or post either.

A test should seed a model with family, group, subgroup, mask, descriptions and details, then import data that fails partway and check that the total row count over all these tables is unchanged and the pictures keep their old names. Other cases: a row with a group but no family adds no group; a new family, group and subgroup get proper generator IDs; an existing group under a different family is not reused. The shared fixture needs an image folder of its own per test, set as DEFAULT_IMAGE_PATH in the settings, so that picture renames in one test do not touch the golden catalogue's folder.